The main deadline window builds its own grid queries and keeps its own list of column positions, while the record commands and the tests each reach into that window for the same layout. The record commands also take what a new series member should be from what the grid row displays. I want the query and the column layout of the deadline list to live in the deadlines code, shared by the window, the commands and the tests. An out-of-range filter index should fall back to the first filter. After a deadline is saved and found in the list, the list should have keyboard focus. A row id of zero or less should do nothing.

Right now frmMain owns the knowledge of the deadline list. Its header declares the GexColumn enum, colRowId through colOpenBalance, and the cpp includes data/catalogue.h to call sql::mainSelectColumnsOnly, sql::mainSelect and sql::mainSelectPeriod directly. The filter's SQL fragment sits in the second slot of FILTER[filterIndex][1], next to its caption. RecordCommands reads ColGrpId, ColType and ColAcId off grid rows, and the tests refer to frmMain::colValue and frmMain::colDescription. So the column layout is tied to a window class. A change to the query means edits in several unrelated places.

I am moving the layout to deadlines/mainquery.h as a MainColumn enum with a col() accessor. The queries go behind mainQueryColumns() and mainQuerySource(sheetId, MainFilter, first, last). The calendar branch now lives inside mainQuerySource, and the filter fragment comes from sql::mainFilter, so FILTER only needs to hold captions. frmMain then stops including the catalogue. I considered keeping the enum in frmMain and just exposing it. That would keep the commands and tests depending on the window, which is the coupling I want gone. col() appears in switch case labels in gex_UnboundValue and gex_RowFormat, so it has to be constexpr and return an int. kFilterCount and kCalendarFilter stay in frmMain but are derived from kMainFilterCount and MainFilter::CalendarPeriod, so the two cannot drift. I also rename colDbId to MainColumn::SheetId, which matches the sheetId parameter in the query functions.

In gexUpdate there is an edge. Today a negative index is clamped to 0, and anything at or above kCalendarFilter takes the period query. Once I pass the index through as a MainFilter, a value at or above kFilterCount would be an enum value that means nothing. So I clamp it to 0 as well, before the cast. That changes behaviour for such an index: it used to follow the calendar, and now it shows the first filter. Callers should only pass list indexes, so I accept that.

gexFind used to call find with whatever id it got and only refreshed on success. I add a guard so a rowId of zero or less returns at once, which fits the new rowIdAt in RecordCommands, where 0 means "no record row". On success I refresh and then give the grid focus with Qt::OtherFocusReason, because the deadline just saved is where the user's next key should act. When the id is missing nothing moves, so focus is not stolen for a row that isn't there.

Around this file, RecordCommands has to stop reading display values. It gets a rowIdAt helper that returns the RowId column, or 0 for group rows. It loads a Deadline through loadDeadline, and if the record is gone it shows the error and rebinds. openNewForGroup becomes openNewForSeries(const Deadline&), so the series member's values come from the database by key. The tests switch to col(MainColumn::...), and the header drops the old enum.

Tests should pin a few things. The saved sort key should still equal col(MainColumn::Value), which shows the numbering did not shift. shownDescription should still read the description through col(MainColumn::Description). gexFind on a real id should leave the grid focused with that row current. gexFind with 0 should change neither row nor focus. Calling gexUpdate with an index past kFilterCount should load the first filter rather than fail.